Demos record typed characters as one byte, so any letter beyond Latin-1 (for example Polish ż) is truncated when recorded and plays back as the wrong character. Typing now carries full Unicode letters. Demos should replay them faithfully, and every existing demo should still read the same.

Right now DemoWriter::KeyChar writes a KeyChar command and then casts the character to uint8_t with WriteByte. Anything above 0xFF loses its high bits. Before, edit widgets only passed Latin-1 chars, so that was fine. Now they take char32_t from UTF-8 text, and a letter like U+017C would be recorded as some unrelated Latin-1 byte. I could widen the existing KeyChar record, but that changes the format of every old demo the reader has to parse. So I keep the one-byte KeyChar record for 0–0xFF. Everything else goes in a separate KeyCharWide command, written with WriteBits using kWideCharBits and masked to 21 bits, which covers the Unicode range.

DemoReader::Next needs a matching case that reads kWideCharBits back into value. The round-trip test should write both 0xF3 and 0x17C. It should check that 0xF3 comes back as KeyChar and 0x17C as KeyCharWide, each with its exact value, and that the record count goes up by two.